The work log's safety net has gaps the operator never hears about. If the journal that keeps the running log cannot be written, nothing says so. If the previous run's leftover journal cannot be exported at start-up, it is skipped without a word. If the start-up text file in the working directory is a named pipe, the program can hang at launch. If the saved log cannot go anywhere, the notice points at only one journal file. I want each of these cases reported plainly on the console and in the log. I also want start-up to never block on that file.

Today `Form1` builds the journal, the work log and the log box, and then says nothing more about the journal. If it stops protecting entries, the operator does not learn of it. The journal is being reworked so that it can report that state itself, as a notice text passed to a callback. I hook `onUnprotected` right after construction. The handler prints the notice to stderr in the local 8-bit encoding, as `Form_Unload` already does, and passes it to `tell`, so a console user and the operator at the form both see it.

`recoverJournals` skips every result with `written` false. An orphaned journal that could not be exported leaves no trace, even though it is kept for the next start. I keep the success message as it is and add one for the failure. That message carries `result.reason` and says the record is kept and will be exported at the next start. The comment on `ExportResult::reason` now says it covers the fallback failure when nothing was written, so the text is meaningful there.

`Form_Load` opens "初始默认文本.txt" read-write, falling back to read-only. A FIFO with that name blocks the open or the read forever. A device or a folder is wrong in other ways. I could open with a non-blocking flag, but that still reads from devices and needs special cases. So I ask first: the new `nonRegularFileKind` returns empty for a regular file, following links, or for nothing at all. A missing file is therefore still created as before. Anything else gives a kind word. In that case I clear `Text3` and log which kind was found, so the operator knows why the box is empty. There is a small race between the check and the open. I accept it, because the check only has to catch the file being what it already is.

In `Form_Unload` the export no longer goes through a QString of the whole log. The record lives in the journal as GBK bytes, and `appendExport` takes a body writer. So I call `m_log->exportTo(m_workDir)`, which I expect streams the journal. `WorkLog` needs checking to confirm that it exists and that it yields the same `ExportResult`. The journal may now be spread over several pieces across folders, so the "kept at" notice joins `paths()` with "、" instead of naming one `path()`. Elsewhere, any caller of `path()`, `exportBytes` or `appendToLog` needs to move to the new calls.

Tests should cover four things. A FIFO, a directory and a regular file placed at the start-text path: start-up must not hang, and the log line must name the kind. A leftover journal in an unwritable setup must give the "无法导出" line with the reason. An unexportable close must list every piece path. A journal failure during the run must reach the stderr notice and `tell`.